The programming tab of the main window is still an empty placeholder. Users cannot pick a device model, browse its master and sub codes, or send programming values to a terminal from the window. The page should work on the same device models the window holds, so a model deleted on the page disappears from the window's tree. It should send to the terminal selected in the window, open the device model dialog over the window, and use the window's reset to defaults. Separately, a read-only tool database should be reported once when the tool starts.

Today the programming page is a bare QWidget with inherited constructors and nothing on it. The main window shows it as a tab, but it reads no texts, knows no models and cannot send anything. The main window already owns the model tree it loads from DB/VaZeraVI.mdb, the port list, the Ostrel start button and the terminal list. It can also reset the tool database to the shipped defaults and restart. Everything the page needs is in the window, and none of it reaches the page.

I will give the page its dependencies through its constructor rather than have it load its own copy of the tool database. These are the prompter, the language database path, the window's DeviceModelList, a callback returning the selected TerminalEntry or null, the command exports, the model dialog runner, and the reset callback. A second copy of the models would drift: deleting a model on the page must shrink the window's tree, so the page has to work on the same list and change it only through its operations. Taking the selected terminal as a callback keeps the page from knowing about the terminal grid. Taking reset as a callback means "default data" on the page is the window's reset, not a second implementation. The page's texts come from tb_Program of the language database, the same way the other pages read their own tables.

Because the page now reads tb_Program, the fallback test for unreadable texts changes. With the language database missing, there is a third "连接数据库失败DB/Broken.mdb" message. In the other two cases, where only tb_Control or only tb_QvTools exists, there is an extra "打开数据库表失败SELECT * FROM tb_Program" message. That order assumes the page loads its texts after the two existing pages, which I still need to confirm in the window's construction order.

On the read-only case: if the tool database cannot be written, every save on the page would fail. The user should learn this once, at start, with the message "The tool database is read-only; changes cannot be saved: DB/VaZeraVI.mdb". The models must still load, so the tree should still hold three. Making a file read-only does not stop root, so the test needs a helper that reports whether it managed to do so, and skips otherwise.

The window test for the page should pin down the wiring, not every control. The page sits at tab index 1 and its model box lists the three models by TerName. Send with no terminal selected says "Select a terminal first." After starting Ostrel on a UDP port and adding terminal 11.1.2, Send asks for confirmation and disables itself. It re-enables within a generous timeout and reports "All commands have been sent." The page allows time per queued command, which is why I wait with QTRY and do not check at once. Add must open a CModelConfigDlg whose parent is the main window. The test rejects that dialog from a timer, and the model count stays at three.

Delete asks "Confirm: Delete this device model?" and leaves two models in both the tree and the combo box, which proves the list is shared. Default data asks its own confirmation, hides the window as the restart, and the tool database again has three rows in tb_Terminal. I clear the recorded messages before the delete, so the last comparison covers only those two confirmations.